Typing a value into the speed or pause spin boxes on the practice controls applies every partial value as each key is pressed. Entering "120" passes through "1" and "12" first. Typed values should apply only once the entry is complete, so playback doesn't lurch through intermediate settings.

The speed, pause-seconds and pause-percent editors in PracticeControls are spin boxes that keep Qt's default keyboard tracking. Their valueChanged signal therefore fires on every keystroke, and whatever is connected to it probably reconfigures playback once per digit, with short-lived values like "1" before "120". The fix is to turn keyboard tracking off on these three boxes. With that, typed text is committed only on Enter or loss of focus, while the arrow keys and the step buttons still update immediately. I do this in one loop over the three, cast to QAbstractSpinBox, which follows the pattern of the existing QWidget loop nearby. I'm not adding debounce timers or switching to editingFinished, because that would mean rewiring each connection.

FLadderEdit needs a check. It may need the same treatment if it is a spin box too. A test should type a multi-digit value and confirm that valueChanged fires once, with the final value, after Enter or focus-out, and does not fire while typing.